The whole-run tests only count sleeps of a few durations and look at the plot square once the end state is marked. Several things a viewer sees go unchecked. The bottom status row should read the plain sorting words while an entry is timed and the show wording while it plots. The window should never lag behind the screen. Each pause should follow a finished plot, with every element visible. In the entry without a routine, the earlier shuffle should stay in red wherever no green point covers it. Without these checks, such regressions pass unnoticed.

Right now `RunBenchmark` hooks only `before_sleep` on the `VirtualClock`. Per entry it keeps the raw sleeps and, at the last 50 ms sleep that finds light-green pixels, the marked points and the lit square. The plotting test then counts sleeps of 10, 1 or 50 ms per entry with `CountOf`. For entries 7, 9, 11 and 13 it only checks that there are more than ten sleeps. Counting shows that plots happened. It does not show their order, whether the end-state pause came last, or what was on screen at each pause. The status row is never read, and nothing looks at what the window would present.

To see the timed phase, I need a hook at clock readings as well as at sleeps. The clock gets an `on_read` callback that runs before `Now()` returns. Each entry should read the clock exactly twice, once at the start and once at the end of timing, so I count readings and expect 2. At each reading I read the status words. At the first reading I also snapshot the square, which gives me the plot the previous shuffle left behind. Glyph reading is slow and happens at every reading and at every sleep before the final wait. So `StatusWords` keys a static cache on the raw pixels of the status columns and decodes each distinct picture only once.

For the window, I register a publish target for the length of the run. A small RAII `WindowView` sets it on construction and clears it on destruction, then takes the latest published frame and compares it byte for byte with the screen buffer. It counts as stale if, at a reading or a sleep, the window shows anything other than the current screen. This also covers the final wait. I still need to confirm that `SetPublishTarget`, `FrameExchange::TakeLatest` and `ScreenBuffer` behave as I assume. Looking at the real publish path is better than trusting that the sort code calls a present function, because it catches a missed publish no matter where it happens.

Instead of counting durations, I build the exact sleep sequence each show run should produce. That is its plot count times the sleeps of its pause, followed by ten 50 ms sleeps for the end state. A 300 ms pause is six sleeps of 50 ms. The plot counts for 7, 9, 11 and 13 depend on the random arrangement. I take them as counted independently and keep them in one table next to the known counts. Exact sequences also rule out stray sleeps between plots. At every sleep I also check that each element `i` has a lit pixel at `(i, SortData[i])`, so a pause never shows an older picture.

One edge case is that Shell Sort's 300 ms plots also sleep 50 ms at a time. The marked snapshot must therefore be taken only the first time green appears, which the new `entry.marked.empty()` guard ensures. That first moment is also when I capture the light-red pixels. For entry 12, the red pixels must equal the earlier shuffle minus the green points. There should be more than 400 of them, and red plus green sorted by row then column must equal the lit square. With `-g` there are no plots, so only the timed wording, the readings and window freshness apply. The helper takes a flag for that.

`CountOf` goes away once it is unused. I add the includes for the ranges algorithms, `memcmp`, `unique_ptr` and `set`. The clock header comment and the out-of-line `Now()` change along with the hook.